In ErsterZug of Suche_t, when the previous move landed on an occupied square, the code scans the whole move list for a recapture. This happens even when the side to move does not attack that square and has no en-passant capture. That is wasted work at every node. The scan should be skipped when no recapture can exist.

At present ErsterZug tries the hash move first. Then it reads the previous move m from (k - 1)->zug and returns 0 only if m is a null move or its target square is not in kindDaten.belegt. Otherwise it loops from anfang to k->listeEnde looking for a capture candidate. Only a capture can reach m.nach(), since the piece just moved sits there. The loop cannot succeed unless the side to move attacks that square, or unless an e.p. capture exists, which I treat conservatively. Halbzugdaten_t already carries bedrohung per side with an angegriffen bitboard, so I check it before looping.

I need to confirm that bedrohung[Gegner(st.seiteAmZug)].angegriffen really holds the squares attacked by the side now to move. The indexing convention there matters and still needs a look. It also has to be filled in by the time ErsterZug runs.

I keep the epFeld == KeinEpFeld condition. An e.p. capture lands on a square other than m.nach(), so it may not show up in angegriffen.

A test should show that move ordering and search results (node counts at fixed depth) are unchanged, including in positions with an e.p. square available.